A firmware file of only a few hex records can name addresses far apart, up to a gigabyte or more. Today merge_blocks allocates an image spanning all of them before anything checks whether that image fits the firmware size the host gave for the file. The image should be refused first, with the same internal error the frame layout raises, so it is never allocated.

At present merge_blocks computes the image size from the file's last record and allocates that many zeroed bytes with nothrow, then copies the blocks in. The frame layout compares the firmware size with m_last_blk_address + m_last_blk_len, but only later, so a fuzzed file with an extended-address record can force a huge allocation first. I will run the same comparison just before the allocation, in a const helper that raises the frame layout's messages. Adding a separate allocation cap would refuse files the host's size allows and would report a different error than the frame layout does.

The helper returns quietly whenever there is nothing to check against: no parent, no manager parameters, or no fw_sizes entry for m_file_counter. In those cases the frame layout reports the problem, as it does now. For a non-boot file the size must be at least end. A boot image's data lies above BOOT_ADDRESS_BIAS. If the last block lies below it, I leave that to the layout. Otherwise the size must be at least BOOT_SIZE, and the data end minus the bias must fit within S - BOOT_SIZE. The subtraction cannot wrap because of those two early checks. The header comment needs a note. A test should cover a plain type and boot type 12 with records at distant bases, expect the internal error, and check that no image was kept.